Every metadata writer for JPEG files (the IPTC writer, the full rewrite, the XMP save and the keyword editor) builds a complete new copy of the file in memory before writing it out. This happens even though only the head changes: the marker segments up to and including SOS. For large camera files that means the compressed scan is copied once more for every edit. The writers should change only the head and write the scan out as it was read. The files they produce must stay byte for byte the same as today, including files with fill bytes before SOS and bytes after the end of the image.

Today TIPTCdata::WriteToJpeg loads the file and hands the whole buffer to WriteToBytes. TimgData::RewriteJpeg calls BuildJpeg on the whole image. SaveXMPPacket splices the whole file. Each then passes one joined QByteArray to WriteImageFile, which calls WriteFileAtomically. Every builder appends the scan to its output, so the entropy-coded data, which is most of the file, is copied into a second buffer only to be written unchanged. Nothing after the SOS segment is ever edited, so the copy is pure waste.

I want one cut point: the end of the SOS segment, where the scan data starts. WalkJpegHead already stops at SOS, so it can also record that offset. A small helper can return it, and return the whole length when the bytes are not a JPEG. In that case the builders still see everything and refuse it as they do now. Each writer then feeds only the head to its existing builder and passes the remaining bytes alongside. WriteImageFile and WriteFileAtomically need overloads that take two views and write them in sequence, using writev, so no joined copy is made. The old single-buffer overloads forward to the new ones. I prefer this to teaching each builder to skip the scan: the builders stay untouched and the saving sits in one place. In RewriteJpeg the builder takes a TJPEGImage, so I load a head-only image when the cut is short of the end.

The risk is that a builder treats a truncated input differently from the whole file. It might reject a head that lacks an EOI, or handle fill bytes or trailing data differently. Fill bytes before SOS are a particular worry, because the section reader may not accept them. Only the XMP path is expected to handle that case. I must also check that each builder copies everything from the SOS segment onward verbatim. The keyword editor reads both blocks from the head, so it compares only the edited head against the original head.

The test should run every writer over the camera fixtures, a file with fill bytes before SOS, and one with bytes after EOI. It should require the written file to equal exactly what the builder gives from the whole source, and to end with the source's bytes from the cut onward.